The grouping end-to-end test draws its own LED board, and the demo home ships a board.bmp for the README's examples. The test should check the exact picture that is shipped and documented. Otherwise the example and the tests can drift apart without anyone noticing.

Today the GroupingE2E file builds its board by calling led_board directly. It draws six 16 x 16 red LEDs in two rows on 300 x 200, with a dim one at (120, 130) and a dark hole in the one at (200, 40). The shape-check tests carry their own copy of the marks picture in the same way. The demo home's board.bmp, marks.bmp and boxes.bmp are meant to show these same scenes, but nothing ties them to the test pictures. The fix is to draw each picture once in a shared test-support header. The tests then use it, and a demo-pictures test compares the shipped files against it. I am not copying the pixel data into one more place, and I am not loading the shipped file inside the grouping test.

For this file, board() becomes a call to test_support::example_board(). The led_pictures include and the using line both go. The comment keeps its description of the scene and now says it is the demo home's board.bmp. The expected counts in the grouping test rely on that layout, with the dim LED excluded and the holed one still counted. So example_board must draw exactly the same LEDs, or those expectations fail.